Saving a project writes a temporary file beside it and renames things around by hand. That path loses the backup guarantees the safe file-replace routine already gives: links are not followed, modes are not kept, and errors go unexplained. Project saves should go through the safe replace and still rotate the old file to its backup only once the new content is fully on disk. A failed save should leave the original untouched and tell the user why.

ReplaceFileContent writes the bytes to a temporary file in the target's folder. It closes the file, checks the stop hook, and renames the temporary over the resolved target. If anything fails, it removes the temporary and reports errno. The project saver needs one extra step at a precise moment. After the new content is whole and before it takes the name, the existing file must be renamed to its .bak. Doing the backup before calling the replace would move the good file away before the new one exists. Doing it afterwards is too late, because the rename has already overwritten the old file. So I am adding an optional std::function<int()> called right before the rename. A non-zero error number from it goes through the same fail path, so the temporary is cleaned up and error is set. It defaults to empty, so existing callers are unchanged.

The header needs <functional> and a comment describing the hook. The caller has to undo its own backup rename if the final rename then fails. Tests should check several things. The hook runs exactly once and only after the content is written. It does not run when the stop check aborts. A non-zero return leaves the old file and no temporary behind, and error equals that value.